The record query window only caps search texts through the text boxes' own length limits. The query layer itself accepts any length, so a search built outside the window (a test, a script, another caller) can carry a text of tens of thousands of characters. The file engine then fails on the oversized LIKE pattern. Each search text should be refused beyond its box's limit, with a clear message and focus on the offending box, both when checking and when running the search.

Today validateSearch checks the start date, the end date, start after end, and the two ages, then passes everything else. runSearch trusts its input completely. The only thing holding back long texts is the window, where lineEdit gets hard-coded limits (20, 50, 10). So the bound lives in the UI and nothing below it enforces it. The file engine takes a LIKE pattern of at most 50,000 bytes, so a long enough text fails in the engine with an unrelated error. I want one source of truth for each box's limit, searchTextLimit(QueryField), counted in UTF-16 units the way a QLineEdit counts them. The window should read its maxLength from it instead of repeating the numbers. Checking in the query layer rather than only clamping in the UI covers every caller. For the focus to land on the offending box, QueryField has to name the text boxes and the two combos, and widgetOf in the window must map each new value.

validateSearch should finish with the length check after the age checks, refusing with "查询内容不能超过n个字" on the first overlong box. runSearch should run the same check before any engine work and throw DbError(err::TooLong) with that same message. That covers the follow-up mode and both plans, and stops the indexed plan from building its index first. A test should go over every box in both modes: exactly at the limit passes and searches normally, while one character over and 60,000 characters are refused with the right field and message. It should also confirm that both plans throw TooLong.